The running clock can stop serving scripts over D-Bus, and some command lines misbehave. A single very large message sent to the clock's D-Bus service silences it for good. If another program already holds the clock's bus name, the clock gives up instead of taking the name once it is free. Starting with stderr closed sends the first warning into whatever file reuses that descriptor, such as the X11 connection. With stdout closed, `--now` should still report that it could not write its answer. `--bogus` alone starts the windows instead of reporting the mistake, while Qt's own options like `-style fusion` should still start them. Scripts must keep working through all of this.

Today the program starts the windows unless `CommandLine::namesOwnOption` finds one of Horavane's own options. A lone unknown option therefore falls through to the windows and never gets its error line. The D-Bus side uses `registerOn`, which takes whatever connection it is given (the shared session bus in main). It asks for the name with `DontQueueService`, and when that or the bus fails it writes one `qWarning` and returns false. From then on the clock runs unseen by scripts. The snapshot tests only cover the plain paths: `--now` in lines and JSON, and one D-Bus call on a clean bus.

The worst failure is the large message. libdbus stops reading a connection once the received messages still alive reach 63 MiB. It only starts reading again from the thread that frees them. QtDBus 6.4 hands calls to this object to the main thread, and that thread cannot re-enable the socket notifier, so one 64 MiB message stops the service permanently. I can't fix that inside QtDBus. Nothing this service is asked comes near 1 MiB, though, so I set `dbus_connection_set_max_message_size` to 1 MiB on the raw connection. A larger message then ends the connection unread, and the service connects again. For that, the service needs a connection of its own, with its own name, that it can drop and rebuild. It also needs to listen for the Local `Disconnected` signal. So `registerOn(QDBusConnection)` becomes `serve(BusType)`. Queueing for the name, plus a service watcher on its owner, covers the case where another program holds the name. Problems go out through `problemChanged` rather than a bare warning.

The closed descriptors are handled in main. Each closed descriptor among 0 to 2 is filled with /dev/null opened read-only, so later files cannot take those numbers. Writing to a filled stdout still fails, and `--now` still reports that it could not write. `CommandLine` switches to `startsWindows`, which is true only for no arguments or only Qt's own options.

In the test, the snapshot data gets a hazard column. The large message has to go through libdbus directly, because QtDBus stalls on a message that size in its own sender too. I send a no-reply `Now` call carrying a byte array just under 64 MiB, then flush and close a private connection. After that I wait for the clock's "connecting again" line. The next call has to be retried with `QTRY_VERIFY_WITH_TIMEOUT`, because the clock is briefly off the bus. I also give the interface a 5 s timeout so a silenced clock fails the test instead of hanging it.

For the impostor case, a separate connection registers the name before the clock starts. I wait for the clock's "Another program holds the D-Bus name" line, then unregister. The readiness check must require an owner other than the impostor's base service, not just a registered name. Otherwise the test could talk to the impostor. The stderr case forces xcb and closes stderr at start. The command-line data gains the lone `--bogus`, `-style fusion` reaching the display error, and closed stdout producing "cannot write the output: Bad file descriptor" with status 1.

The test helper needs `closeAtStart` and `waitForLine`. Those probably have to be added to the process wrapper, which still needs a look. The properties test can no longer hand `registerOn` its own connection. It calls `serve(SessionBus)` and lets the service open its own connection.